Memory exhaustion in the native extension does not come through clearly to Python users. An engine outcome that fails because a planned allocation would exceed the process's memory comes out as ValueError, so callers cannot tell "your input is wrong" from "this call needs more memory than the process has". Allocation failures caught at the C++ boundary raise a MemoryError with no message at all. Memory failures should raise MemoryError that says what happened, and every other engine failure should keep raising ValueError with its message unchanged.

Today take_outcome turns every failed Outcome into raise_value_error(outcome.message()), whatever the cause. The guarded wrapper maps std::bad_alloc and std::length_error to a bare PyErr_NoMemory(), so the MemoryError has no text. Elsewhere the project is starting to check planned memory before it allocates: result_fits_in_memory, the copy_dense check, check_shadow_memory, check_tree_shap_memory and check_fit_row_lists. Apart from result_fits_in_memory, which returns a bool, those checks return a Status whose failure kind is memory. If they went through raise_value_error, an oversized request would show up as a ValueError, which is the wrong exception class.

I am adding raise_failure, which picks PyExc_MemoryError when the kind is FailureKind::Memory and PyExc_ValueError otherwise, with the message passed through unchanged. I am also adding raise_outcome, which reads kind() and message() from any Outcome<T>. take_outcome switches to raise_outcome, so every caller that already uses it picks up the new mapping without edits. I am keeping the mapping in this one helper rather than testing the kind at each call site, because the call sites in the other modules need only swap raise_value_error for raise_outcome. check_shape_size failures stay on raise_value_error on purpose: an unindexable shape is an argument problem. In guarded, I give bad_alloc and length_error separate fixed messages, one saying an allocation failed and one saying a size exceeds the addressable memory, because those two causes differ for the user.

Tests should cover several cases. A memory-kind failure must raise MemoryError with the engine's text, and any other failure must still raise ValueError with identical text. A result too large to hold must be refused before the Python list is built. Both caught C++ exceptions must produce MemoryError carrying their own messages, and other std::exception types must still produce SystemError.